Starting a capture helper reports failure in two different ways. The helper process start hands back a null stream and fills in a separate error string, while other parts of the capture code are moving to a single success-or-failure result that carries the reason. Callers must check a pointer and then read a side string, which is easy to get wrong and does not match the rest. Helper start should report success or failure the same way, with the reason attached. This should hold on every platform, including the Windows stub, and the stream still goes to the caller on success.

Right now HelperProcess::Start returns a std::FILE* and takes a std::string& error. It runs through pipe creation, Spawn, closing the write ends, a poll on the read end bounded by `patience`, and then fdopen. On each failure it writes the error and returns nullptr. CaptureHelperProcess::Start uses the same pattern with pcap_t*, and TCustomSnoop hands lastError_ straight down as the out-string. With TCustomSnoop::Open and OpenAdapter turning to Result, the helper path becomes the odd one out. So Start should return Result, and the stream moves to an out-parameter, std::FILE*& output. I keep the out-parameter and do not return a pair or optional because it matches the pcap_t*& shape CaptureHelperProcess::Start will take, and call sites stay simple.

I set `output` to nullptr first, so every failure leaves it null. That is easy to see for the pipe, spawn and poll-timeout paths. The fdopen path needs care, because the stream now lives in `output` itself. If fdopen fails, I must build the failure from strerror(errno) before calling Finish(), since Finish may reset errno. So I hold the Result in a local and return it after Finish. The local Pipe named `output` clashes with the new parameter, so I rename it to `stream`. The ReleaseRead after a good fdopen stays as it is, so the FILE owns the descriptor. On success I return a default Result.

Other changes follow. The header declaration and its comment change, and the header needs common/result.h. The Windows stub changes the same way and returns its fixed failure text with output nulled. CaptureHelperProcess::Start passes the Result through, and TCustomSnoop::OpenThroughHelper turns it into Fail(started.Reason()). Tests should pin down the "did not start its capture" reason on timeout, the spawn error text, and that the output is null on failure. The live snoop tests should check that Open().Reason() matches LastError().